The stored "last update" time for the catalogue is formatted without regard to the app's chosen language, so its AM/PM mark can disagree with the language the user runs the app in. It should carry the morning/evening symbol of the app's language.

Right now, after a catalogue reply is stored, downloadCatalogue writes DateText::now(DateText::dayAndTime) under lastUpdateKey. No locale is passed, so the AM/PM symbol probably comes from some process-wide default rather than from the language the app runs in. That means a user running the app in Arabic can see a Latin "AM"/"PM" next to their date. DeviceLocale already represents the app's language. I'll pass DeviceLocale::languageCode() into DateText::now and not switch the global locale, which would affect other formatting. The header comment on lastUpdateKey should also state that the mark follows the app's language.

The test should set AppleLanguages to Arabic first, with English as the fallback. It then runs a download and checks that the stored string ends with the Arabic morning or evening mark. While I'm in those tests, the arrival-order test should stop depending on delays: it can hold the title replies on a file and release them after the price reply has been handled. It can also give the run loop a longer timeout.